When the notice gateway command fails, the failure reason recorded for the notice is just the first line of its standard error. For a Python gateway that is the "Traceback (most recent call last)" header, so the operator sees nothing useful. Also, a gateway that deliberately refuses a notice gets retried all day as though it were a passing fault. The reason should name the real error, and a refusal should fail the notice at once.

CommandSink::send currently treats every non-zero or abnormal exit as Retry, and takes its reason from firstLine of the process's standard error. When the gateway is a Python script that crashes, the first line is the traceback header, so NT_ERROR holds something that tells the operator nothing. I'll replace firstLine with an errorLine helper. It walks the lines and skips blank ones. Once it sees a line starting with "Traceback (most recent call last)", it also skips the indented frame lines, and it returns the first line that follows, trimmed, which is the exception line. Plain non-traceback output still yields its first non-blank line, so other gateways whose standard error does not open with a blank line behave as before.

For refusals, I'll check for a normal exit whose code equals RefusedExitCode. That is presumably a constant declared alongside CommandSink; I still need to confirm where it lives and what number the gateway uses. In that case I'll return Outcome::Failed with the error line, or "게이트웨이가 거부했습니다" when stderr is empty. The existing Retry fallbacks stay as they are. Tests should cover a traceback on stderr producing the exception line as the reason, a refused exit giving Failed with and without stderr text, and an ordinary non-zero exit still producing Retry.